The test sheet heap can only fail allocations by count, so tests cannot make the plug-in's item building fail for one kind of record, such as the OPTTYPE or the OIEXT help extension. Tests need to refuse one allocation size and check that each item's remaining parts still get built.

Today `SheetHeap::mayAllocate()` looks only at `failAfter_`. When it is negative every allocation succeeds, when it is zero every allocation fails, and otherwise it counts down. That fails whatever happens to be allocated next, so a test cannot single out the OPTTYPE or the OIEXT while the names and other records of the same items still succeed. Counting calls would also tie each test to the exact order in which CommonUIProp allocates. Refusing by size expresses "refuse one kind of record" directly. I will pass the requested size into `mayAllocate` and keep a `failSize_` that defaults to 0, meaning no size is refused. The size check comes before the counter, so a matching size fails even when `failAfter_` allows everything. Because only `allocate` calls it, `reallocate` is probably unaffected; that still needs a look.

The header gets a `failSize` setter next to `failAfter`. The tests should pin down two cases. With sizeof(OPTTYPE) refused, the first two slots keep pName and pOIExt, have no pOptType, and the OPTTYPE error trace appears. With sizeof(OIEXT) refused, those slots have no pOIExt, OPTIF_HAS_POIEXT is cleared, HelpIndex is 0, and the help-allocation error trace appears.